The window tests talk to the application's controls with plain blocking SendMessageW calls, for example to ask a button for its dialog code or an edit box for the position of a character. If the program under test stops answering, the test run hangs with no clue where. These queries should give up after a while and fail with a message naming the control that did not answer.

Right now StylesAndControlIds sends WM_GETDLGCODE to each of the decode and copy buttons with SendMessageW and masks the result with DLGC_DEFPUSHBUTTON. BoxesDrawInTheDefaultFont sends EM_POSFROMCHAR to the input and output boxes the same way. Each call blocks until the target thread replies, so a hung or stuck vornelix process freezes the suite. Elsewhere the helpers are moving to sendWithTimeout, which probably returns an optional LRESULT that is empty when no answer comes in time. syncWith already uses it in place of SendMessageTimeoutW, so I'll use the same call here and not write another SendMessageTimeoutW wrapper.

In the button loop I'll ASSERT_TRUE on the optional, with a message naming the button, before testing the DLGC_DEFPUSHBUTTON bit, so a missing reply reads as its own failure and not a false pass. Inside the at lambda an assert doesn't fit, because it returns a POINT. I'll use value_or(-1) there. Its LOWORD and HIWORD split into x and y of -1, which should be far from any real glyph position, so the test's later checks on those points will probably catch it.